When the start-up folder chooser is used on a folder whose name on disk is not UTF-8, Qt's dialog refuses it with "Directory not found", so that folder can never be opened. Start-up should accept the folder and keep its exact bytes. Separately, Qt's file and colour dialogs remember last folders, history and custom colours in QtProject.conf across runs. They should forget all of this between runs.

Today the start-up hook calls browseForFolder and converts the QString it returns with toStdString. For a non-UTF-8 name, Qt decodes it with replacement characters. That text no longer names the folder, and QFileDialog::accept rejects it. Even if it got through, the bytes would be wrong. So I need a folder dialog that overrides accept, looks the selected text up on disk through a helper (probably folderOnDisk in StartPath), and keeps the real bytes. It should skip Qt's own check only when the text has replacement characters. The header needs a new std::string variant for start-up, and browseForFolder can share the same dialog class. Callers that made the folder absolute through QDir will also need a byte-based way, probably absoluteFolder from the core.

For the memory, Qt reads and writes QtProject through QSettings user and system scope. Pointing every format and scope path at /dev/null means nothing can be read or created. The program's own settings open by explicit path, so they are unaffected, but that still needs a look. Tests should check two things. Choosing a folder named with byte C4 returns the exact bytes. After the call, no conf file is written, a pre-existing one is not read, and the store is not writable.